An SVG shape whose paint-order puts the stroke before the fill (for example "stroke" or "stroke fill", common for outlined labels and halo effects) is rejected today with "strokes painted under fills are not supported". Such shapes should import, with the stroke drawn beneath the fill so the result looks as it does in a browser. Text that is both filled and stroked in this order should still be refused, with a clear message, because it cannot be represented.

Right now the style keeps paint-order as a raw string that is empty for "normal". Shape fails on any value that does not start with "fill". That check is too strict: "markers" or "markers fill stroke" keep the stroke on top, while "stroke" alone puts it under. I'll reduce the property to one boolean when it is parsed. I walk the whitespace-separated words case-insensitively, and the first of "fill" or "stroke" decides the order. Keywords that are not named follow in their usual order, so if neither word appears the stroke stays on top. This takes the place of the string field in SvgStyle. Anything else that reads paint_order probably needs a look, though I expect only the two readers.

Shape already has a split path. When the fill and stroke need separate objects, they go into a group that keeps the element's opacity, with the fill made first and the stroke second. A stroke under the fill simply forces that split (I add it to apart) and reverses the order of the two make calls. A single combined object can't express the order, so the split is required. Shapes with only a fill or only a stroke are not affected. Text builds a single object, so filled and stroked text in this order has to fail in Text with its own message. Tests should cover "stroke" giving stroke-then-fill in the group, "fill markers" and "markers" staying in the normal order, mixed-case keywords, a one-paint shape with stroke first, and the text refusal.